The supervision soak run is too weak to trust. It lasts only as long as the given whole number of minutes and silences only the hall recorder, briefly, every three minutes. It never unplugs the cold room's serial device, and it only compares the total count of "lost" and "back" pop-ups across all recorders. I want a soak that runs about two hours by default. It should put each recorder through real outages, check per recorder that every outage gives the right lost/back pop-ups and that nothing appears outside an outage, and fail on memory growth or critical Qt messages. The outage timing should be adjustable from the command line.

Today `soak` takes an integer minute count from `atoi`. A 5 s timer does two jobs. It silences the hall for 90 s every 36 ticks, and on every tick it throws a single fault at a random recorder, or at the cold room while the hall is silent. `comm_counter` keeps one `lost` and one `back` counter for everything, and the run passes if backs never exceed losts and losts exceed backs by at most one. That check cannot tell which recorder lost contact, or when. A stray "lost" caused by piled-up single faults looks the same as a real outage. Memory is sampled a minute in and at the end and printed, but nothing judges it. The serial path, where a real adapter gets unplugged, is never exercised.

I want the outages to be a schedule rather than a tick counter. The hall goes silent for `silenceFor` every `silenceEvery`, with the first outage a quarter period in. The serial device comes out once, by default at mid-run. Each outage is a `[from, to)` interval in milliseconds with its slot, and one-shot timers drive it. I keep only the outages that end, plus a settling margin for their "back", before the run ends, so the last one is never cut off. `comm_counter` then records per slot when each pop-up came, using a `QElapsedTimer` pointer. That timer has to start before the driver does, or early pop-ups would carry no usable time.

To unplug the serial device for real, the rig needs to own the cold simulator through a `unique_ptr` so it can destroy it and build a new one. The program also has to reach the device through a path I control. So the rig links the pseudo-terminal named in `TESSALY_SERIAL_PORTS` into the temporary folder and points the variable at that link. Removing the serial device means dropping the simulator and the link. Restoring it means a new simulator and `startSerial`, with the link re-pointed. The link-level tests and the supervision change that keeps non-present recorders polled should cover reopening the same path, but a soak is where it has to hold up over hours.

Single faults need care. A fault queued on a silent or unplugged recorder would take the place of the outage, so I pick only from recorders that are answering. Several faults landing before the recorder has been asked anything could add up to an outage of their own, so I inject only when the simulator has logged at least two requests since the last injection, then clear its log. Clearing also keeps the simulators' request logs from counting as memory growth, which matters now that memory becomes a pass criterion.

Judging the pop-ups works like this. Each pop-up belongs to the most recent outage of its recorder that began before it. A pop-up that comes before any outage is stray. Each outage may give at most one "lost", and exactly as many backs as losts. An outage at least `detect` long must give exactly one of each. The 8-minute default comes from the worst case: ten failed reads at the end of a turn, with each failed TCP read taking its five attempts. Shorter outages may go unnoticed. Beyond that, memory at the settling point and at the end must be within 5 %, and a message handler counts critical and fatal Qt messages, which must be zero. Warnings are only printed. I also emit `report_row`s for steps per second and memory change.

Option parsing moves to `app.arguments()`. Durations are doubles so short test runs are possible. Unknown options and a non-positive run length, silence period, silence length or serial outage length exit with code 2. A negative `serialAt` means mid-run. To check the rig itself, a short run with small periods should show each outage's detection and return times, along with a clear "passed" or "FAILED" line.